When a firmware update fails, the only record of what happened is the in-app log, which is mixed in with everything else and is gone once the app closes. Each update attempt should also have its own log file. It should cover everything from the start of the attempt up to its outcome, success or failure. A single attempt could then be kept or sent along when reporting a problem.

This page-based flow has `startAction` push the progress route and clear the failure reason. `runUpdateSequence` then ends in one of two ways. On success it reboots the device and pushes the completed route. On failure it goes through `failAttempt`, which sets the reason and pushes `updateFail`. Nothing marks where an attempt begins or ends, so the log store cannot split one attempt out. I'll bracket the attempt at the store. `startUpdateLog` goes at the top of `startAction` and is given `holder->protocol->tap`, presumably so that traffic on the protocol tap lands in the file as well. That needs the protocol header. `finishUpdateLog` goes in `failAttempt` and just before the completion pop. Putting the finish call in `failAttempt` covers every failure path in one place.

Start has to come before the route push, so that nothing from the attempt is missed. Finish has to come before the result page appears, because the file is meant to run up to that page. The dialog-based flow needs the same bracketing around its result dialog. A test should check that both a failed attempt and a completed one each produce a single file. That file should hold the attempt's lines and nothing logged after the result.